The output page builds all five stereo-pair route panels up front when it opens, hidden, even though most are never shown and the first pair has no toggle to show its panel at all. Every language switch and every strip update also goes on touching these hidden windows. The panels should only exist once the user bridges the pair through its toggle. They should then come up with the right language, polarity face and model state. Panels that were never shown should be left alone. The tests should drive the real toggle rather than forcing panels visible.

Right now InitPanels loops over all five pairs. For each one it calls CreatePanel, moves the panel to kPairX[k], 407 at 110×250, and hides it. SetLanguageTexts then sets the link bitmap, the polarity face and the panel texts on all five. ShowPairOn, ShowPairPolarity, ShowPairDelay, OnMixToggle and UpdatePairRoutePanel all write straight into m_dlgPair[nCh / 2]. So windows that are never seen are still made and kept current, and pair 0 has no toggle that could ever show its panel.

I'll make panels on demand, the first time a toggle bridges their pair. Creation places the panel and sets its z-order so it sits where it would have sat had it been made with the page: above the strips it covers and below any later pair's panel that already exists, because pairs 4 and 5 overlap. If none exists, it goes below m_dlgGain. It then applies the language and refreshes from the model. Every place that wrote to a panel has to go through a check that the panel's window exists. A panel not made yet gets skipped, since making it reads everything fresh anyway. SetLanguageTexts must only touch panels that exist. OnPairToggle's unpair branch must hide only a made panel. The bounds checks in UpdatePairRoutePanel fold into that same lookup.

Some edge cases. A second bridging must not recreate the panel, so creation returns early when a window already exists. A failed CreatePanel also returns without placing the panel. The language chosen before a panel exists has to appear when it is made, so the language step runs at creation and not only in SetLanguageTexts.

Tests currently assume all panels exist. Some call ShowWindow by hand, others set g_bStereoPair directly. They should click the toggles (4700, 4701, 4703, 4704) through a rig helper instead. This test needs to pin that pair 0 has no window, that pairs 1–4 are visible after bridging, and that their link and polarity faces follow the language and the first channel's polarity. Pairs 2 and 4 (indices 1 and 3) start inverted. The screenshot should come from the panel the toggle shows, with no manual show/hide. The placement test bridges 2/3 first and asserts the panel is visible. The other tests bridge via the toggle the same way.